When a message carries a PNG or JPEG attachment, the renderer both embeds the file and places it as an image on the page. Today the image keeps its own copy of the bytes alongside the embedded file, so every picture sits in memory twice. Large photo attachments make this costly. The placed image should use the bytes the document already holds, with output otherwise unchanged.

In `render_attachment` for EML parts, `prepare_inline_image` runs on `as_byte_span(part.body)` before `embed_attachment` takes the body by move. `InlineImage::data` is a `std::vector<std::uint8_t>`, so the prepared image owns a separate copy of the bytes. The MSG renderer does the same with `attachment.data`. I'll change `InlineImage::data` to `StreamData` so an image can refer to bytes it does not own. Both renderers then embed first and prepare the image from the stored stream, which a new document-level accessor reaches from the filespec number. It relies on `embed_attachment` adding the stream object just before the filespec, so it reads `stream_data.at(filespec - 1)`.

Reordering means the body is moved before the image is built. So the attachment line, which needs `part.body.size()`, has to be pushed before the move, and the now unused bytes include goes. The borrowed span is only good while the document lives. It also has to survive later pushes into `stream_data`. That holds if each entry's buffer is on the heap, but I still need to check `StreamData` for small-buffer storage. Tests should cover four things. A valid inline PNG and a valid JPEG are still placed. A malformed one still produces the not-placed note. The attachment line still reports the original byte count and `[inline]`. The placed image's data points into the embedded file's bytes rather than a copy.